When EM_REPLACESEL inserts text that contains a lone LF or a lone CR, the editor stores each such break as CR LF. The caret afterwards is placed as if the text kept its original length, so it lands short of the inserted text. The caret should stand right after the text as stored, so that the next typed character follows it.

The replace-selection path appears to place the caret from the byte length of the text it was given. The line store turns CR, LF and CR LF alike into one row break, and caret offsets count every break as two bytes. So "X\nY\n" inserted at offset 1 puts the caret at 5 instead of 7, and a following 'z' goes into the wrong place. The Lines tests show the same need for Insert, Put and Add. I would rather compute the stored length than re-read the caret from the store after the write, because the offset arithmetic probably already happens in several places. One helper that counts CR LF as one break and a lone CR or LF as two bytes, the StoredTextLength declared in the header, can serve all of them.

A trailing lone break and an embedded one must both count, and text that already uses CR LF must not be counted twice. The test should insert both the LF and the CR variants, check EM_GETSEL at 7 and the text after typing 'z', and undo both the character and the insertion between the two runs.